Printing the result does nothing today. The application starts with a placeholder printing service whose default printer is always empty, so a print job never reaches a real printer. Printing should go through the system's Qt printing support so users get actual printed output.

Right now main builds a local placeholder, SansImprimante, which overrides defaultPrinter() to return nullptr, and hands it to Form1 along with the QtDesktop. It carries a TEMPORAIRE note saying it is to be replaced by QPrinter-backed printing. Since the result-printing path returns early when it gets no printer, every print request is silently dropped. A Qt-backed printer class, QtPrinter, now exists; it queues the picture and lines and realises them on a QPrinter in endDoc. Its header, QtPrinter.h, probably also declares the matching QtPrinting service.

So I drop the placeholder class, include QtPrinter.h in place of Printer.h and Printing.h, and construct quorvan::toolkit::QtPrinting for impression, keeping Form1's constructor unchanged. I still need to check how QtPrinting behaves when the system has no printer configured; that case should probably yield nullptr, so the existing early return keeps it harmless. A test should pin down that a job ending in endDoc with a PDF output name writes a file.